Drawing many small scaled sprites is slow in the AVX2 rectangle filler. Each row of a sprite is split at its diagonal into two runs, and each run goes through the general wide row routine with its own setup. For rows only a handful of pixels wide, that setup costs far more than the pixels do. Rows of up to 16 pixels should be drawn in one go, for 8-, 16- and 32-bit frames. The output must stay pixel-for-pixel identical to today's, including colour-key transparency and texture wrapping, and nothing may be written outside the frame's row.

In rectangleRowsWide, every row computes `base` from v and `middle` from the clamped diagonal. It then calls scaledRowWide for the left part, from `left` to `middle`, starting at uLeft/qLeft, and makes a second call for the part from `middle` to `right` with its own starting u. Each call rebuilds its fixed-point step and vector state. A small sprite's rows are a few pixels wide, so the work is dominated by that per-call overhead and not by pixels. I want a path that handles both runs of a short row together.

My plan is to treat the row as at most 16 lanes. Lanes below na = middle - left step from qa by dua, and the remaining lanes step from qb by dub. Each lane's texel index is computed in 32-bit vectors. The texels come from one 32-texel window that begins at the first pixel's texel, with the start clamped to mask - 31 so that the load does not run past the end. Then I gather by permutes. For 32-bit pixels that means permutevar8x32 over four quarters, chosen by bits 3 and 4. For 16-bit pixels it is word pairs with a shift. For 8-bit pixels it is pshufb on the two halves. I considered a real gather, but permuting within a loaded window is cheaper. The cost is that some rows don't fit, and those simply fall back. If any lane below `total` lands outside 0..31 in the window, counting as unsigned, I return false and run the existing code. That catches negative dudx, steps too wide for the window, and indices that would wrap through the mask.

The steps must match the existing path exactly, or sprites would shift by a texel. So I compute the step the way the general path probably does. I take qEnd as toFixed of u plus dudx times n, and divide the difference by n with divideShort. A run of one pixel gets a step of 0 and keeps its u. The right run's u is uDiagonal + dudx * (1 - (diagonal - middle)), as it is now. I still need to check that scaledRowWide derives its per-pixel u the same way, so the two paths agree bit for bit.

On writing: the 32-bit form uses maskstore, with lanes kept only where the texel is nonzero and the lane is below total, so it never touches pixels past the row. The 16- and 8-bit forms load, blend and store a full 16 pixels. Because of that, I enable the path only when left + 16 <= target.pitch for those sizes, and also when right - left <= 16 and mask >= 31 (a window of 32 needs that much texture). Per row, the fast path also requires middle >= left, middle - left <= 15 and right - middle <= 15. When middle exceeds right, total becomes middle - left and every lane belongs to run a. When total <= 0 the row is skipped, but diagonal, uDiagonal and v still advance. In the 8-bit form, packus saturates positions of lanes past total, but those lanes are masked out, and lanes inside total are already known to be at most 31.

I still need to confirm one thing: the window load from texels + start reads up to start + 31, and the clamp against mask has to keep that inside the texel array for every base. The fallback must also leave the loop state exactly as before.

Tests should draw the same rectangles through both paths and compare frames byte for byte. They should cover each pixel size, widths 1 through 16, every split point, single-pixel runs, negative and large dudx (to force fallback), u near the mask end, and texels of zero (to check keying). They also need rows whose 16-pixel span ends exactly at the pitch, checking that nothing beyond the row changes.